Every CLI test file (view, system, main CLI, send, ident) has its own copy of the same test scaffolding. Each one loads the default simulated network, starts a pty server and runs the CLI binary with `--port`, and each defines its own result struct. The copies have drifted in names and timeouts. Consolidate them so tests share one fixture and one result type, while keeping current per-test behaviour.

Right now the view test's `ViewCli` derives straight from `::testing::Test`. It loads `sim::defaultConfig()` into a `sim::ModuleNetwork`, opens and starts a `sim::PtyServer` in `SetUp`, and stops it in `TearDown`. Its `cli` method prepends `--port <devicePath>`, runs `VELMORA_CLI_PATH` through `QProcess`, waits 20000 ms, and packs status, stdout and stderr into a local `CliRun`. The other CLI test files repeat all of this with small variations: one adds a submodule to node 3, one runs with a working directory, one waits 60000 ms, and the send test calls its result `SendRun`.

I'll move it all into a shared `test::CliFixture` in a tests support header, along with one `velmora::test::CliRun`. The variations become hooks that derived constructors set: `prepareNetwork` for changing the network before the server opens, and `workingDirectory` for the process. Hooks fit better than overriding `SetUp`, because the derived classes then don't have to repeat the server startup order. `ViewCli` keeps only `withNetwork`, which still needs `server` and `network` to be accessible from the base. The fixture's `cli` has to accept calls without `--port`, since the main CLI tests use that, and I still need to decide one timeout. The existing tests should then pass unchanged.